The animation window class carries the whole composer feature: play lists, the composer sheet and the control-panel buttons, alongside everything else it already does. That makes it large and hard to reason about. The composer should become a self-contained feature that owns its controls and play-list state. The window should keep only creation, layout and the names the main window and tests depend on.

Today TAnimForm::createControls calls createComposerSheet and createCtrlButtons on itself. The form declares the composer handlers directly: CompFileLBDblClick, the play-list buttons, PlayItems, ShowPlayItem and the Ctrl* button handlers. TextEditDblClick reaches into PlayListLB and PlayList itself to insert a text page at the selection. State such as AnimRecord, Recording and PlayList sits on the form with accessors. I want the composer to live in its own class that the form owns as composer_. It gets built with the form, the shared session and the composer page, plus a callback to createTextPage, since text pages still belong to the form. The control-panel buttons go onto CtrlPanel through composer_->createCtrlButtons.

The composer must not poke at private widgets. I give the form small public hooks instead: showMainPanel toggles MainPanel, and setAnimStatus writes AnimStatusLab. The record and play-list state goes into a session base that both sides share, so I don't need a pile of forwarding accessors. The order inside createControls matters. composer_ must exist before createCtrlButtons runs and before anything calls composer(). The text-page insert path should call composer_->InsertAtSelection and keep the old selection behaviour. Tests should check that inserting with and without a selected row still lands in the same place, and that play runs still hide and restore the main panel.